An open request whose env holds one very long entry is accepted today, but the exec of the workspace then fails and the workspace dies as it starts. Such an entry should be refused at open, with a reason that names the entry, its size and the limit. Both backends should apply the same rules.

Right now the process backend and the container backend each keep their own copy of `env_entry_problem`, in an anonymous namespace. Both copies refuse only a name that is empty or holds "=" or NUL, and a value that holds NUL. Neither checks length. The kernel caps one environment string, terminating NUL included, so a "NAME=value" past that cap passes the check and then makes the exec fail. The caller only learns that the workspace died at start. I want one definition, declared next to `OpenRequest` and defined beside `BackendError`, so both backends share it and cannot drift apart. A third local copy for the new rule would just add more duplication. I'm adding a constant of 131072 bytes and counting the length as name + 1 + value + 1, which covers "=" and the NUL.

Both local copies come out of their anonymous namespaces. Their callers probably resolve to the shared declaration through the header, but that still needs a check. Tests should pin the boundary exactly: an entry whose counted length equals the limit is accepted, and one byte more is refused with the new message. They should also confirm that the existing name and NUL cases still give the same text.